Two JSONL line readers, the ledger one and the loudness one, each carry their own copy of the code that parses a line and checks that it is a JSON object. Both copies produce the same Indonesian error messages. I want a single place that does this check, shared by both readers, so the messages and the behaviour cannot drift apart. Callers should see no change in what is accepted, rejected or reported.

Right now LedgerLine::fromJson and LoudnessLine::fromJson both call QJsonDocument::fromJson with a QJsonParseError. On a parse failure they report "JSON tidak sah pada posisi %1" with the offset, and when the document is not an object they report "bukan objek JSON". Each does this through its local `failed` lambda, which writes the reason into `error` when one is given. Only after that does each start reading fields. The two copies are identical. I plan to move this into a static helper on LedgerLine, next to isoTime and endedFromName, that returns std::optional<QJsonObject> and fills `error` the same way. Both readers then return nullopt when the helper comes back empty and bind a const reference to the object. The header also needs <QJsonObject>.

I put the helper on LedgerLine rather than in a new utility spot because LoudnessLine already depends on it, and this keeps the change small. A free function would also work. The helper has to tolerate a null `error` pointer. It must also leave `error` untouched on success, as the lambdas do today. The `failed` lambda in LedgerLine::fromJson stays, since later field checks still use it. The LoudnessLine one probably stays for the same reason, but that still needs a look. Tests should feed both readers malformed JSON and a top-level array, then check that they return nullopt with the exact messages, and that they do not crash when `error` is null.